When the main window closes partway through some work, such as reading server lines or a self-play turn, a message box can still appear. That box holds up a program that is already ending. After shutdown has saved what it saves, no dialog should be shown. Each question should quietly get the answer that changes nothing.

Right now Dialogs::show either passes the request to the test handler or builds a QMessageBox, whatever state the program is in. Form_Unload is about to call ProgramExit::begin() early, run its saving and teardown, reset the engine, and then call ProgramExit::markKept(). Work that was interrupted by the close still unwinds after that point, and any confirmation or warning it asks for would pop up in front of the exit window. I'm checking ProgramExit::kept() here rather than begun(). Between those two calls the unload itself can still have a real reason to ask the user something, for example when a save fails.

The fallback answer has to be the one that changes nothing. YesNo returns No. A plain Ok box that isn't an input box returns Ok. Anything else, including input requests, returns Cancel with empty text. This check goes before the handler, so tests are affected too. The test environment should therefore call ProgramExit::reset() on setup and teardown. A test should mark the exit as kept and then confirm that a YesNo request gets No without the handler being called.